The machine-search page is wired to the main window in its own one-off way. Its constructor takes the encoder, settings and language texts separately. The main window has to install a confirmation callback on it, call its reply methods directly, and listen to five page-specific signals: destination chosen, waiting notice, search started, informed, and page request. Every page does this differently, so the main window grows a special case per page and still includes each page's header. I want the search page to plug in the same uniform way as the other pages. It should keep its behaviour: prompts, notices, destination and lamp changes.

Today ZSearchMachineDlg is built from a CommandEncoder, InfoSettings and LanguageTexts. It stores a confirm_ std::function that the main window sets through SetConfirm, and it exposes HostFound, LinkStatus and ReplyArrived for the main window to call. It reports outward through its own signals: destinationChosen, waitingNotice, searchStarted, informed and pageRequest. The string indices kTitleString, kSelectMachine, kMachineOffline and kReadingNotice sit as bare ints in its source. The main window is moving to a shared context, a page registry and named UiText values, and this page is one of the holdouts. ZConnectDlg is being converted the same way.

So the constructor takes a const PageContext&, and the encoder, settings and texts come from it. I keep a reference to context.prompts instead of a stored callback. Connect then asks prompts_.confirm and still treats a missing confirm as yes, which matches the old !confirm_ check. Replies come in through the base-class OnReply(ReplyKind, int) override, and it dispatches from encoder_.model(). SearchStatusReply goes to LinkStatus, Ack goes to ReplyArrived and HostFoundReply goes to HostFound. Other kinds are ignored. The page-specific signals go away. searchStarted becomes pageRequest with PageRequest::SearchStarted, destinationChosen becomes a pageRequest Destination carrying the address text, and informed becomes the base message signal. waitingNotice is still emitted. The header pulls in PageContext.h instead of PageRequest.h. The list_ lambda captures settings from the context by reference, so the context's settings must outlive the page.

The main window has to stop calling SetConfirm and connecting the old signals. It still needs to show the shorter-lived search notice when it gets a SearchStarted request. Tests should check that each ReplyKind reaches the right handler with the model's address and arrived flag, and that unrelated kinds do nothing. They should also check that an offline connect emits message, and that a chosen target produces a Destination request with the exact address string.